The paste-detect button in the studio header does not work in right-to-left languages. Under Arabic or Hebrew, its wand symbol, title and shortcut reminder stay in left-to-right positions while the rest of the window is meant to mirror. There is also a width problem in left-to-right languages. When the title is kept to one line and space is tight, the title is cut off with an ellipsis so the keyboard shortcut can stay visible, and the button will not shrink below the shortcut's width.

What is wanted:
- The button mirrors correctly in right-to-left layouts.
- A single-line title keeps its full text, and the shortcut reminder is dropped when both do not fit.
- Hovering still tells the user the shortcut.

`PopoverPasteDetectButton` currently paints three fixed parts. The wand symbol sits at `primaryPaddingX` on the left. The shortcut hint is drawn right-aligned against the right padding, every time. The title fills the space between them, starting after the symbol and `spacing`. `titleWidth` always subtracts the hint's advance plus two `spacing` gaps. So a single-line title is elided to fit whatever is left, and `minimumSizeHint` bakes the hint's width into the floor. Nothing consults the layout direction, so an Arabic window gets a left-to-right button in a mirrored header.

For direction, I want to keep the layout arithmetic exactly as it is, written from the leading edge. I then pass each rectangle through `vazeLeadingRect(this, bounds, …)`, which probably flips a rect horizontally inside the bounds when the widget is right-to-left. The same helper is being introduced into `VazeButton::paintEvent`, so both buttons mirror the same way. The alternative would be separate right-to-left branches for symbol, hint and title, which duplicates the layout and invites drift between the two cases.

Text alignment needs care. The painter follows the widget's direction, so `AlignLeft` already means the leading edge. The hint used to be drawn with `AlignRight`. Instead I give it a rect exactly as wide as its advance, placed at the trailing side, and draw it with `AlignLeft`. That way the mirrored rect carries the position and the alignment flag does not fight it. I also compute the hint's x from `bounds.width()` rather than `bounds.right() + 1`.

For the shortcut, I add a `showsShortcut(buttonWidth)` predicate.
- When the title wraps (not `singleLine_`), the wrapped title makes room for itself, so the hint always shows.
- When the title is single-line, the hint shows only if the full title, the symbol, padding, one `spacing`, a `shortcutGap` and the hint all fit in `buttonWidth`. Otherwise the hint is omitted entirely.

`titleWidth` then subtracts the hint plus `shortcutGap` only when the hint shows, and subtracts one `spacing` instead of two. When the hint is hidden, the title can use everything up to the trailing padding. A title too long even for that still elides, which is acceptable. `shownShortcut()` returns the shortcut or an empty string, and `paintEvent` skips hint drawing when it is empty. To keep the chord discoverable, the constructor sets the tooltip to the shortcut. I set it unconditionally rather than toggling it with width, because a steady tooltip is simpler and harmless when the hint is visible too.

The size hints have to agree with this. `sizeHint` becomes padding plus symbol plus `spacing` plus title plus `shortcutGap` plus hint, which is the same sum `showsShortcut` tests, so a button at its size hint shows the hint. `minimumSizeHint` drops the hint and keeps only padding, symbol and `spacing`, since the hint is now optional. The studio test that asserted this button stays left-to-right under Arabic has to change. It now expects the whole window, including the header and this button's neighbours, to follow the language.

Tests should pin down the following.
- Under a right-to-left direction, the symbol is painted near the right edge and the title lies to its left.
- In single-line mode at exactly the `sizeHint` width, `shownShortcut()` returns the shortcut and `shownTitle()` is unelided.
- One pixel narrower, the shortcut is empty and the title still reads in full.
- In wrapping mode, the shortcut stays at any width.
- `toolTip()` equals the shortcut.
- `minimumSizeHint().width()` no longer includes the hint.